The main window's status bar gives the caret and mode panels fixed widths, so longer texts, such as the German insert/overwrite messages, can be cut off. The WorkSpace panel shows the path as plain text: a deep path is either clipped or makes the status bar demand more width than the window has. The caret and mode panels should always be wide enough for their texts. The path should shrink in the middle so both ends stay readable, with the full path in its tooltip. A narrow window should shrink only the path. Qt's own texts, such as message box buttons and the file choosers, should also follow the program's language instead of staying in English.

Today `setupStatusBar` builds three plain `QLabel`s from a table of widths: 100 and 150 pixels, fixed, for the caret and mode panels, and a minimum of 50 for the path, which gets stretch factor 1. Those numbers fit nothing in particular. A fixed 150 pixels may be too narrow for the mode messages in German, and the width depends on the font. A `QLabel` never elides. A long WorkSpace path therefore just runs past the panel's edge, or its size hint pushes against the other panels when the window gets small.

I will make each panel an `ElidedLabel`. The caret and mode panels elide on the right and the path elides in the middle, because both the root and the last folder of a path matter. I don't want to guess new pixel widths, so the caret and mode labels each get a `fitTexts` call that sizes them to the widest of the texts they can show. The caret panel is fitted once, to a sample of a million lines ("Cursor: 000000 : 0000"). The mode panel can only be fitted in `SetLanguageTexts`, because the four insert/overwrite messages for vertex and fragment are not known until then. That call also refits the panel if the language changes. The path label should keep its full text as `text()` and as its tooltip, so code that reads the panel still gets the real path. I need to check that `ElidedLabel` does this.

The second gap is Qt's own strings. Message box buttons and the choosers come from Qt's translation catalogue, and nothing loads a German one today. Wherever the program's language is chosen, Qt's matching translation has to be installed too. I still need to look at where that fits best in the start-up path.

The edge cases are these. The fitted widths must hold in the German texts, which are the longer ones. The path must stay the only thing that gives way: when the window is very narrow, the path panel must start after the mode panel and end inside the status bar rather than overlap either one. An empty path and a short path should just show as they are.

For the test, I will start in German with a stored WorkSpace two 40-character folders deep. I will create that folder on disk first. Then I check, using the panel's own font metrics against its `contentsRect`, that a caret text like "Cursor: 11700 : 75" and all four mode messages fit. The path panel's text and tooltip should equal the full path. After resizing the window to 300 pixels and processing events, panel 2's x must be at or beyond panel 1's right edge, and its right edge must lie inside the status bar. In the existing language test, I will check that `QPlatformTheme`'s "&Yes" becomes "&Ja" in German and stays "&Yes" in English. That needs `QDir` and `QStatusBar` includes.